When a copy in a task card finishes, stops or fails, keyboard and screen-reader users are left stranded. The progress view's Pause button goes away with the focus still on it, so the focus can land somewhere else in the window. Nothing tells the user how the run ended. Cards that stand side by side all carry the same name and the same buttons, so they can't be told apart.

Wanted: the focus stays inside the card, on the summary's first button once a run is done. The outcome is announced once, in the same words the card shows, with the home folder written as "~". Each card's accessible name says what it copies, for example "Copy task: EOS_DIGITAL".

Today the card's accessible name is simply "Copy task" whatever it holds. With several cards open, a screen reader user hears identical cards with identical Copy, Pause and Reveal buttons. I want the name to carry the source once one is scanned and a target is set, as in "Copy task: EOS_DIGITAL". Before that it stays plain "Copy task". Testing both states in EveryStopIsANamedControl holds the default and the named form together.

The larger gap is the end of a run. While copying, the card shows a progress view whose first button is Pause. When the task reaches done, cancelled or failed, that view is replaced by a summary and Pause is destroyed. Qt then moves focus on its own, which can take it out of the card to some unrelated control in the window. It could also leave the focus on nothing. I need to notice that the focus was inside the outgoing view and hand it to the summary's first button. For a finished copy that is the button named "reveal". I'd rather do this in the card than rely on tab order: the card knows when it swaps views, and only it knows which control should come first.

Second, the outcome has to be spoken. Rather than make the user hunt for the summary, I'll raise one accessible announcement when the phase turns terminal. A finished copy is told as "Copy complete. Every file verified by xxHash64 in …", and I only check that prefix because the duration varies. Cancelled is told as "Cancelled". Failed is told as "Failed — " followed by the message. The announcement must fire on the phase transition, not on every repaint. The task's changed signal fires often after done, and a redraw must not repeat the message. The test calls task->changed() again and expects the count to stay at one.

For the failed case the message carries an absolute path under the home directory. Elsewhere the window writes such paths with "~", and the chip in the card should too. So the announced text and the shown text both need "~/Pictures/Shoots/Shoot". I'll build the announcement from the same string the card displays, so the two cannot drift apart.

Edge cases matter here. A stopped run may not have gone through the real copier, so the test drives phases through CopyTaskControllerProbe. It sets run-in-flight, bytes and the copying phase, focuses Pause, then clears in-flight and sets the end phase. It does this twice in one card, once for cancelled and once for failed, with a fresh event recorder each time. So the card must announce correctly on a second terminal transition after returning to copying. It must not stay latched from the first. For the focus check on stopped runs I only require that it stays within the card, since the summary's first button may differ by outcome.

For the real-copy test, I make the card the active window and hold the copy at a gate. Once the copy is waiting I put the focus on Pause, then open the gate. After settling, QApplication::focusWidget() should be a descendant of the card named "reveal", and exactly one announcement should have been recorded. A screenshot of the done state with the focus on it helps when reviewing. The other files get matching focus and naming tests in the wizard, settings and backup editor, all using the same walk helpers.